When a user stops an OpenAI transcription just as the server's answer arrives, the app still pops up the transcript or an error box for a job the user already cancelled. Once a stop has been requested, the job should end quietly, with no dialog.

Right now RequestOpenAITranscription awaits SendOpenAITranscription and passes the outcome straight to TranscriptOrErrorBox. So whatever comes back gets turned into a transcript or an error box, even if control has been told to stop while the request was in flight. The cause is a race. A stop that lands after the response, or one that the HTTP layer did not turn into a cancellation, still falls through to the dialog path. I hold the outcome in a local, check control.isStopRequested() after the await, and return an empty QString if a stop was requested. I put the check here, after the await, because that is the last point before anything becomes visible to the user. Filtering inside TranscriptOrErrorBox would not work, because it has no JobControl.

The video conversion path needs the same guard. Its catch block shows an error box, and it should do that only when !job.stopped(). Callers probably already treat an empty string as "no transcript", but that still needs a look. A test should request a stop while the send is pending, let it finish with success and then with an error, and check that neither case shows a box. It should also check that a job that is not stopped still reports its result normally.